The grid's own source files include the HTML hint window's header just to construct the window and to set the hint font name. Every edit to that header therefore rebuilds grid files that never use the class itself. The grid should create and configure its HTML hint windows without knowing that class.

Today SetUseHTMLHints installs a lambda that calls new THTMLHintWindow, so this file has to include ZvHTMLHintWindow.h. FillCellHint in another grid file builds the same lambda for HintInfo.HintWindowClass and calls SetHTMLHintFontName. Those are the only reasons either file touches that header. The private header does not yet follow a rule that grid files reach service windows through TPrivate, which would own their making. I want two static TPrivate members, NewHTMLHintWindow and SetHintFontName, declared in ZvGridPrivate.h and defined in ZvHTMLHintWindow.cpp. The .cpp then has to include ZvGridPrivate.h. THintWindow only needs a forward declaration in the private header.

A static function with the factory's exact signature converts to the hint-window-class type just as the captureless lambda did. The other option, keeping the lambdas and the include, defeats the purpose. Behaviour should stay the same. A test should check that enabling HTML hints installs a factory that yields an HTML hint window, and that disabling it resets the factory to empty. It should also check that HTML or Unicode cell hints still pick the internal class only when FUseInternalHintClass is set.